The worker-thread tests can only run an operation to the end and then look at a recorder. Messages, alerts, button toggles, frames and index lists are not in one ordered record, so a whole run is hard to check in a table. Expected module calls embed the live handle number. A test cannot start a run and act while it is under way. Nothing shows whether receivers read the shared image or index buffers after the worker has moved on. I want a harness that supports table-driven checks of a run's full event order and calls, and that catches late reads of shared buffers.

Today the harness builds a recorder on the worker and exposes run() overloads that take a pointer to an SThread setter, with or without an id. Each run() calls the setter, then finish() starts the thread and waits up to 60000 ms for settled(). Expected call lists are built with handle(), which returns hHandle[0], so every expected string carries whatever number the simulated module handed out. That ties each test to a runtime value. A member-function pointer also cannot easily go in a data column, which is why the worker tests kept a Setter metatype and one slot per path.

I am replacing the recorder with connections the harness owns, all made on m_receiver. Each signal becomes one tagged entry in a single events list: "msg:", "alert:", "enable:0/1", "frame", and "list:" followed by the set ids. A test can then compare a whole run with one QStringList, such as enable:0, the notice, enable:1. idsOf walks kIndexBytes * 8 bits of the index bitmap and joins the ids with commas. messages() gives back only the msg entries with the prefix stripped, for cases that only care about status texts. Frames are also copied into frames, so their content and order can be checked.

Operations become an Operation value (OpOpen, OpClose, OpCapture, OpEnroll, OpDelete, with search as the default) passed as an int in data rows. start() sets the option and starts the thread without waiting, so a test can act during a run. run() is start() plus a wait bounded by kWaitMs. calls() replaces the handle when it appears as the first argument, followed by a comma or a closing parenthesis, with "h". After that, indexCalls() and the other tables can write "VYRReadIndexTable(h, -1, …)" literally, and handle() goes away. I match the handle only in that position so that an argument that happens to equal the handle number elsewhere is left alone.

The frame and list slots take a HandOver::Receipt on the pointer they receive, as the window's own slots probably do, so the hand-over bookkeeping stays balanced. Separately, I add two direct connections on the worker that fill fpimage with 0xee and UserContent with 0xff right after each emit. If a receiver reads the shared buffer instead of the copy it was handed, it sees those fill bytes. That turns a late read into a visible difference in frames or list ids instead of a timing-dependent pass. The price is that a test must never expect the module buffers to keep their content after a report.

The destructor now sets m_option to OpIdle before stop(), so that a run still under way, such as a continuous capture, ends at its next turn even if stop() alone does not end it. Otherwise the thread could outlive the harness. The devicestate.h include probably becomes unnecessary here, but the headers that declare m_option, fpimage and UserContent still need a look. The worker, window and operation tests all move to the new API: Operation values instead of setters, "h" in expected calls, and events instead of recorder checks.

The tests should pin down the full event order for open, open again, a missing module, a closed device (enable:0, the notice, enable:1), and a cleared entry point. They should check calls with "h" against allowed sets per operation, and check that frames arrive whole and in order despite the overwrite. They should also check that the window's list is built from the bitmap before its slot is reused.